Headless runs of the desktop build currently have no way to be told about sound. I want them to stay silent by default and play sound only when asked on the command line with --sound. A malformed flag such as --sound=disk must be refused with a reason rather than accepted.

The option parser already pulls desktop switches such as --headless, --frames, --home, --seed and --dump out of the game's own command line. It already refuses bad forms like --headless=yes, a non-numeric frame count, or a --home with no value. Sound has no switch of its own. A headless run used for testing or frame dumps should not open an audio device or make noise. Anyone who does want to hear or exercise the audio path in such a run needs a way to turn it on.

I'll add a boolean sound field to the parsed options. It stays false by default when --headless is given and becomes true when --sound is present. --sound is a bare switch like --headless, so --sound=disk must fail the parse the same way --headless=yes does. The tests should check three things: headless runs default to silent, --headless together with --sound turns sound on, and --sound=disk is rejected. The existing assertions on frames, seed and home stay as they are.